Solver output is still stored on the design's drivers: the lookback flag, the result phase and the magnitude. That couples plain editing data, such as what paste copies, to the last solve. Results belong with the graph solving state, and drivers should carry only what the user edits. The paste test still refers to the old per-driver lookback flag and has to stop doing so.

The paste test builds a design that holds a part, a wire, a ground, a text and a driver named "tweeter". It sets drv.Lookback to true before copying, and it expects the pasted driver to come back with Lookback false. That pins down that paste clears a solve-time flag. Solving now fills its results elsewhere: the solve tests read w.solve.Context.DriverLookback and the Result's DriverPhase and DriverMag, not fields on TDriver. So Lookback is probably no longer a member of TDriver, and this test would not compile if it kept those two lines.

I drop the assignment and the expectation and leave the rest of the test alone. The paste checks still cover name, RefDes and the shifted Terminal1. There is nothing about lookback left for paste to get wrong, so no replacement assertion belongs here. Whether a driver is in lookback is now tested through the solve context in the solve tests.